The PNG loader hands back a surface that is not cleared before decoding, so every byte must come from the file. Today nothing checks this beyond plain cases. Formats libpng has to expand, such as palette, grey with alpha, 1-bit grey and 16-bit channels, combined with Adam7 interlacing at odd sizes or a single row or column, could leave bytes unwritten. Those bytes would hold stale memory and show up as garbage in images. I want each of these layouts to decode to the same pixels ImageMagick reads from the same file.

The loader tests already have a round trip through ImageMagick. They use the `RUV3_REQUIRE_PROGRAM("convert")` guard, `testkit::RunCommand`, `testkit::ReadFile`, and the `Load`, `RgbaOf` and `MaxDifference` helpers. Those tests start from PNGs we save ourselves, so they only exercise the simple layouts. The decoder writes into a surface it does not clear first. A row, pass or channel that a transform fails to fill would keep whatever the allocation held. Under the address sanitizer a new allocation is filled with a non-zero byte, so a missed byte becomes a visible mismatch rather than a lucky zero. That makes a comparison against an independent reader a real check on completeness, not just on colour.

I want ImageMagick to produce the inputs rather than keeping binary fixtures, because `convert` can force each layout directly. PNG32 and PNG64 give RGBA at 8 and 16 bits, and PNG8 gives a palette. `png:color-type=4` gives grey with alpha at depth 8 and 16. `png:color-type=0` with `png:bit-depth=1` after a threshold gives 1-bit grey. `-interlace PNG` turns on Adam7. The sizes matter. At 13x9 the image is not a multiple of 8, so the passes have partial widths. At 1x11 some Adam7 passes contain no pixels, which is exactly where a loop over passes or rows could skip or overrun. The reference comes from the same file, converted to raw `rgba:` at `-depth 8`, so expansion happens the same way on both sides.

There are a few edge cases. Libpng's 16-to-8 reduction and ImageMagick's may round in opposite directions, so I compare by maximum difference with a tolerance of 1 instead of exact equality. That still catches an unfilled byte. The ImageMagick arguments contain parentheses and quotes, so they need shell escaping, and the output path is single-quoted. Each case gets its own file name from a counter and a `SCOPED_TRACE` with a readable name, so a failure says which layout broke. I use ASSERT on setup steps so a failed conversion does not compare against a missing file.

The test should pin down that every listed layout decodes to `A8B8G8R8` within one unit of ImageMagick's reading. Any real gap in the decoder's writes will fail it under the sanitizer. If one of these cases fails, the decoder's transform or pass handling for that layout needs a look.